Fields holding a tab, a line separator, another control character or a line break look wrong in the main grid's cells. A tab can open a gap wider than the cell, some characters show as missing-glyph boxes, and text can be cut at the first line end. Each cell should read as one line, the way paper prints the field, with every such character shown as a blank.

Today MainGridDelegate inherits displayText from platform::DataGridDelegate, so a string field reaches the style as it is. A tab, a vertical tab, U+2028 or a CR LF pair then gets drawn the way the style draws it: a wide gap, a box, or a cut after the first line. The text-direction helpers already turn these characters into blanks for printing. isolatedLine does that for one-line fields, but it also wraps the result in isolates, which a grid cell does not want. So I'll add oneLineCharacters, which returns printedCharacters(field, false) with no isolates, and override displayText to use it for QString values only. Any other type still goes to the base delegate, so numbers and dates keep their formatting.

The header needs the override declared. The test should insert a Phone 1 Desc value with a leading tab, a U+2028, a CR LF pair and a vertical tab. It then checks that the delegate displays " Work Home x y", which shows that a CR LF pair becomes a single blank.